Saving a game briefly changes the whole process's umask just to find out what it is. Any other thread that creates a file at that moment gets the wrong permissions. A new save should get an ordinary file's permissions less the umask, with the umask left alone and no stray file left beside it.

Separately, the game needs one well-defined folder for saved games, high scores and the journal. It should be found from the usual data-home and home settings, and it should never create a missing home. When the folder cannot be used, the player should get a clear start-up warning that names the folder and gives the reason.

Today WriteWholeFile works out the new file's mode by calling umask(0), restoring the old mask straight away, and computing 0666 less that mask. If the file already exists, it takes the old file's mode instead. It then creates the temporary with mkstemp, which always makes the file private, and fchmods it to the computed mode. The umask is process-wide, so for the moment between the two umask calls every file created by any thread gets no mask at all. Restoring the mask quickly does not close that window.

I don't want to learn the umask some other way, such as a platform-specific status file. The simpler route is to let the kernel apply it. I create the temporary myself with open using O_CREAT, O_EXCL, O_CLOEXEC and mode 0666, and the system subtracts the umask. I only fchmod when there is an old file whose permissions must be kept. Because mkstemp is fixed at 0600, I give up on it and generate the hidden name myself: a dot, the file's name, a dot, and eight random letters or digits. I retry on EEXIST for a bounded number of attempts and report any other error at once. The unlink-on-failure path stays as it is, so a failed write still removes its temporary.

The second need is the game folder. It should be $XDG_DATA_HOME/quenna2 when that is absolute. Otherwise it is <home>/.local/share/quenna2, where home is $HOME or else the account's home from the user database. A home has to be absolute, must not be the root, and must already exist. The game makes folders below a home but never a home itself, so a process without a real home leaves the file system untouched. I'll keep the choice separate from the environment by passing the three sources in as optional strings, which makes it testable. The result is a folder that is empty when there is no home, plus a problem string saying why the folder cannot be used. A warning function turns that result into the start-up text, naming the folder when there is one and giving the system's reason.

Edge cases: a relative XDG_DATA_HOME falls through to HOME. A HOME of "/" or a relative one falls through to the account home. A missing HOME directory must not be created. A regular file sitting where the data home should be leaves the folder unmakeable, and the reason comes through as the system's text ("Not a directory"). When every source is absent, the warning has no folder name and says there is no home folder to keep it in.

Elsewhere, File > Open will probably list the saved games in this folder before offering the file dialog. The existing flow tests that answer a file dialog will then first have to step past that list through its other-folder button. The list itself deserves its own test.

In this test file I'll set the umask to 027 around the first save. I'll check three things: umask hands back 027 afterwards, so the save left it unchanged; the new file is owner read-write plus group read; and the games directory holds exactly one entry. A table test will then cover each source combination, checking the chosen folder, that the problem is empty exactly when a folder is found, that the folder exists on disk, and that the missing home was never created. Finally I'll pin the exact wording of both warnings, for no home and for a blocked folder.